The engine's user-facing messages (refusals of out-of-range projects, warnings, input field names, file and run errors) are written as English literals scattered through many source files. Fragments are repeated in several places, and nobody can review, correct or translate the wording without hunting through the code. I want every message text gathered in one place that all of these files share, so the wording can be maintained together. What users see in the report, console and message files must stay exactly as it is today: same words, spacing, line breaks and numbers.

Today each refusal in this limits code is assembled inline. LayerCountProblem, SettlementCountProblem and TzDepthCountProblem concatenate literal fragments around std::to_string of the count and the table size, and FirstProblem returns a mix of fixed sentences (bell ratio, length and chart increments, top and bottom length, base diameter) and composed ones (method, profile reach, diameter and length counts, pass count, print rows). The same pattern appears in the input reader, which labels fields like "THE NUMBER OF LAYERS" or "COEF AT THE TOP OF LAYER n", and in the capacity run, settlement output and driver. For example, "THE PROJECT ASKS FOR " opens both the settlement and t-z refusals, and the starred WARNING banner is written out twice in the analysis.

The problem is not behaviour but ownership. The wording is spread across files and scattered into fragments, so keeping it consistent or translating it means editing every call site. I will move the text itself into a shared message-text header in a msg namespace. Each call site keeps its own composition: the numbers, the kMax constants and the punctuation that sits between them. That way the header holds only wording, and the limits logic still decides which values appear.

I could switch to format strings with placeholders, so each message becomes a single template. I prefer to keep plain concatenation with split fragments such as kLayerCount1, kLayerCount2 and kLayerCount3. The existing code is already written as concatenation, the output stays byte-for-byte the same without a formatter, and the reader's field labels plug into the existing in.read calls unchanged. Short tokens like the trailing "." and the raw field names ("WTD", "FST", "EC") stay where they are; they are identifiers, not prose.

The edge cases are all about exact text. Each fragment must carry its own leading and trailing spaces, because the number is spliced in between. If the constants are const char*, two of them cannot be added directly, so where a message starts with indentation I begin with std::string("\n     ") before appending the constant. The multi-line warnings (zero minimum diameter, bell without angle) currently wrap with "\n     " inside the literal. Whether that wrap lives inside the constant or is dropped needs a deliberate choice so the messages file does not silently change. The "INCREASE THE SOIL DEPTH" message has no trailing newline today, and I should not add one. The profile-reach text hard-codes 500 rather than using kMaxProfileDepthFt, and I keep that wording as it is rather than change content during a move.

Other files need the same treatment: the input reader, the capacity run, the settlement output and the run driver with its ERROR banner, "THE ANALYSIS WAS STOPPED." and the missing-names failure. This file includes the header by bare name, and the analysis files include it as frame/message_texts.h, so the header probably sits in the frame directory. The include paths need checking in each build target.

A test should pin the exact strings. LayerCountProblem(0), SettlementCountProblem and TzDepthCountProblem with sample counts should be compared against the former literal text. FirstProblem should be driven through each branch with a crafted Extent (METHOD 3, a profile beyond the depth limit, a zero chart step, a bell ratio of 0.5, too many passes), and each result checked character for character, including spacing around the spliced numbers. A golden-file comparison of a full run's messages and report output would catch any banner or line-break drift in the other files.